A category whose name is "..", ".", empty or contains "/" produces a folder path that is really its parent, or lies elsewhere. Removing or moving such a category can delete or move the wrong folder, such as its parent's files. Both operations should refuse and leave the files on disk untouched.

Today `removeCategory` only rejects a missing record, a record in neither store, or a root. It then takes the subtree and deletes the folder that `folderOf` builds by joining the names from the top down. `moveUnder` likewise renames `folderOf(record)` to a new folder under `newParent`. A record named ".." under "A" resolves to A's parent, so a remove would wipe A together with everything beside it, and a move would relocate that parent. Checking whether the resolved path still lies inside the base would not catch this, because A's parent is still inside it. So I check the names themselves. I walk from the record up through its parents and reject any that is empty, "." or "..", or contains "/". The walk stops at a linked root, because that folder comes from its `relation_path`, and at the store root.

I return `kNotAllowed` rather than renaming anything, since silently changing names would break how records map to folders. In `moveUnder` both the record and `newParent` need the check, because either chain can feed a folder path. The header comments for both functions should list the new refusal. The test loads a category ".." under "A" plus a file A/keep.txt. It expects `kNotAllowed` from both a remove and a move to the root, the file to still read "keep", and the category count to stay 2.